The run-up / coast-down analysis window cannot be reached from the running program. It should open without being modal from both tabs of the main window and from the charts window. Its service speed should be prefilled with the last balancing run's speed.

The window-owning class currently holds the main window, the balancing and archive forms, FormIzm2 for charts, and the multi-speed pair. The coast-down form is not among them, so nothing constructs it or connects it to anything. The fix is to give the class a unique_ptr to the coast form, created with form0_ as parent beside formIzm2_, and registered with observer_ so that it sees device events like the other views. Its serviceSpeed callback reads Runs().LastRunRPM. I could wire each button inside the forms themselves, but callbacks set in the AppWindows constructor match how archives and multi-speed are already linked. One path goes through formIzm2_->showCoastDown with the charts window as owner. Another goes through actions.coastDown with form0_ as owner, which covers both tabs.

The test needs to reach the forms, so I am adding accessors for Izm2() and Coast() next to Rig(). The accessor header also has to include the coast unit. For each of the three buttons, the test should check that the window becomes visible. It should also check that no modal widget is active and that the title reads "Run-up / coast-down". With LastRunRPM set to 2950.4, the service field should show 2950. Pressing F10 should close the window.